Analysing a batch of small data files spends a noticeable share of its time making and removing a fresh private temporary folder for every file. Each process, including each parallel worker, should reuse one private folder across runs and empty it after each run, so no scratch file from one run reaches the next. When the process or worker ends, nothing should be left behind in the temporary folder, whether files run one at a time or with -j.

The run code is moving to one private folder per process. The folder is made at the first run, emptied after each run, and removed by a handler registered with atexit. That handler never runs in a forked worker, because WorkerLoop finishes with _exit(0). The process-wide state records its owner pid, so a worker makes its own folder instead of using the parent's. Without an extra step, every worker would leave its folder in TMPDIR. The parent can't remove a worker's folder either, since only the worker knows the path. So the worker itself has to clean up just before _exit. I also don't want the process runner to know anything about run folders. I'll give RunInProcesses an optional worker_ends callback, defaulting to empty, pass it through to WorkerLoop, and call it after the order loop ends, for any reason, just before _exit. Only Run passes ReleaseRunFolder, and only on its multi-process branch. Other callers probably keep compiling unchanged because of the default, but that needs a check.

The empty std::function must be tested before it is called. The test should run three files serially and then with -j 2 under a private TMPDIR. It should check that TMPDIR is empty after each command and that the output and reports are identical between the two modes.